When the roster database file on disk is damaged, opening the roster today just reports a generic storage failure, and the user has no way forward: every later start hits the same broken file. A damaged roster should instead be moved out of the way so a fresh roster can open, and the user should be told plainly what happened and where the old file went. If it cannot be moved, the user should be told the roster cannot be used. Opening should also stop forcing its own one-minute lock wait onto the shared database handle.

Today `RosterOpening::attempt` drops the handle's busy timeout to 0 and calls `openRosterDatabase`. On success or failure it sets the timeout back to the hard-coded `kLockWaitMs`. It treats `SQLITE_BUSY` as "locked, keep waiting" and anything else as a storage failure shown to the user. A corrupt or non-database file lands in that last branch every time, so the user is stuck. The fixed 60000 ms is also wrong now. Roster operations will bound their own lock wait through `RosterTable`, so opening should hand the handle back exactly the wait it had, not impose one.

I'll split the raw attempt into a helper. It saves `busyTimeout()`, sets it to 0, catches the exception into an optional, and restores the saved wait on both paths. In `attempt`, if the failure reports `damagedFile()`, I take `rosterDatabasePath()` and try to set the file aside. If that yields a new path, I retry the open once. Either way I show a warning built from the original damage, the path and the aside path. I keep a copy of the first exception because `failure` gets overwritten by the retry. If nothing was set aside, I return after the warning without touching the waiting state or emitting `opened`.

Otherwise the usual logic runs on whatever the last attempt gave. `busy()` replaces the raw code compare, so the `<sqlite3.h>` include goes. The retry can itself come back busy or fail some other way. Then the warning comes first, followed by the waiting state or the storage-failure dialog, which seems acceptable.

Tests should cover four cases. A garbage roster file gets moved aside and `opened` is emitted. A file that cannot be moved leaves `opened` unemitted. A locked roster still waits. After any attempt the handle's busy timeout equals what it was before.